When `torva encode --like` re-encodes a picture that has no position of its own, it takes the original's stored position. A picture wider than the original, placed at that spot, should fail with a clear error giving its size and position. The encode options documentation should describe this correctly.

Today the `like` documentation says a PMS keeps bytes 7 to 23 apart from the position. `RunEncode` sets `like_position` when the picture has no position, so the library copies the original's position itself. That position probably never passes the normal bounds check against the new size. So a 72-wide VSP placed where the original sat at 576,0 goes through without a size-and-position message. I would rather have the caller read the position with `torvasoft_inspect` (through `FormatOfOriginal`) and pass it as an ordinary `x`/`y`. Then it is validated like any other position, and `like_position` is no longer set.

The header comment must match. PMS now keeps only bytes 7 to 15, 44 to the end of the header, and the comment. I also note the comment's limits: NUL-terminated, at most 64 KiB. I need to check that the encoder enforces that bound. An explicit `--at` still wins. The test should convert a 72×12 VSP and re-encode it like `orig.vsp`. It should expect exit status 1 and a message containing "72 x 12 at 576,0", while the narrower picture still succeeds.